When Quenk runs unattended, there is no way to undo what a cleaning deleted. A silent run should copy everything it removes into a timestamped folder under "Backups" in the working directory, unless the settings turn backups off. A command-line restore, taking a backup's stamp or "latest", should put the items back without any window. The exit codes and stderr text must let a script tell a restore that worked, a stamp that does not exist, and a restore that left items in place.

The unattended test file currently checks that a silent run removes leftovers such as CTAGENT.EXE and returns kDone, but nothing checks what is kept afterwards. I want one test that covers the whole cycle. A silent "Creative" run leaves exactly one entry under C:\Work\Backups. A restore with an unknown stamp returns kWrongLine, and stderr starts with "There is no backup". "/restore latest" returns kDone with nothing on stderr. A second restore, written as "-Restore LATEST -silent", tests that flags are case-insensitive, accept a dash prefix, and can come in any order. Because every item is already back, it gets skipped, and the run returns kSomethingStayed.

After the restores, CTAGENT.EXE and ctaud2k.sys should exist again. The restore log, read through LogText(" restore.txt"), must begin with a "[Restored]" section and also contain a "[Not restored]" section, so the report looks the same whether or not anything failed. I compare the start of messages.text against the expected prefix. An empty prefix always matches, so it does not check that successful restores write nothing to stderr.

The other half of the test covers the switch. With "[Backup] Backup=0" in quenk.ini, a run started from a fresh C:\Work2 must not create a Backups folder there. I use a new working directory so that the earlier backup does not hide the result. The GUI options page, the log-window restore button and the engine's keeper are tested in other files, so this one stays focused on the command line and its exit codes.